Strict base64 decoding in ManifestTrust still accepts text containing bytes from 0x80 upward, because the libsodium it relies on (1.0.18) treats those bytes as base64 characters. Such text, including signature bodies, should be refused so that only the standard padded alphabet decodes.

Today decodeStrictBase64 rejects empty text and lengths that are not a multiple of four, then hands everything else to sodium_base642bin in its original variant with no end pointer. That variant does check padding and trailing bits, but 1.0.18 maps every byte from 0x80 up to a base64 value, so a high byte decodes quietly. I check the whole text against an explicit allow-list of the 64 standard characters plus "=" before calling libsodium. The "=" is allowed only by character; libsodium still decides whether it sits where padding may sit. Rejecting just high bytes would also work, but an allow-list states the rule directly and does not depend on libsodium's table. I keep the existing comment honest about which checks libsodium still does.

In tests, the strict-base64 table gains cases with 0x80 at the start and 0xff at the end. The signature test gains a body with a high byte in place of a "/". Since that case needs a "/" to replace, the search loop now waits for a signature containing "/" and no longer accepts one with only "+".